The install namespace re-exports the keys file path through a using-declaration, so callers across the installer, upgrade and launcher code, and the tests, refer to it as install::kKeysFile or bare kKeysFile. That hides where the path is actually defined and couples unrelated code to the install header. All users should name the path from its one home in ops, and install should stop re-exporting it.

Right now the install header includes ops/paths.h and declares `using ops::kKeysFile` under a comment about who writes and reads the keys file. The upgrade step PrepareOldLayout copies install::kKeysFile into the backup directory and later back again. The launcher code uses unqualified kKeysFile in keepKeysFile, CreateKeysFile, readKeysFile and createLauncherService, and it uses kLauncherUnitFile unqualified too. Because install leans on that header for a path it does not own, I want to drop the alias and the include from the install header and have every user spell ops::kKeysFile. The other option, keeping the alias and only tidying the callers, would leave two names for one thing.

Once the alias is gone, each translation unit that used the path has to include ops/paths.h itself. That means this upgrade file, the launcher source and the launcher tests. While I am editing those places, I also qualify kLauncherUnitFile as ops::kLauncherUnitFile. I should still check that no other file quietly got ops/paths.h through the install header.

Behaviour does not change. The same path goes into the copy and error messages in PrepareOldLayout, the unit template and the chmod. The existing tests on the file mode, the unit contents and the keys file's absence still pin this down, now through the ops names.